Several test files format their calls to waitFor, and long assertion lines, in ways the project's formatter would not produce. A lambda argument sits on the call line with its trailing timeout arguments hanging after the closing brace, and streamed failure messages are split mid-expression. This makes the tests hard to read and leaves a formatting check, or any reformat, producing noisy unrelated changes. The tests should be laid out the way the formatter lays them out, with behaviour unchanged.

In displayRuns and in the full-screen popup test, waitFor takes a lambda, a 5000 timeout and a step of 2. Right now the lambda opens on the call line and the numbers trail after its closing brace. The streamed message after EXPECT_TRUE is also broken oddly, with width ending one line and the "x" literal starting the next. This is probably hand-written layout that the formatter would rewrite. So I am re-laying these calls the way the formatter does: break after "waitFor(", put the lambda on its own indented line or lines, with the trailing arguments on the same line when it fits on one line and on their own line when it does not, then the whole message chain on one continuation line. The same pattern shows up in the other test files, in the WM_CLOSE and pixel-readback waits and in a long EXPECT_TRUE in the play tests, so I am fixing those too and not only this file.

Nothing semantic can change. The lambda bodies, the 5000 and 2 arguments, and the message text stay exactly the same. The one thing to check is that each << still attaches to the EXPECT_TRUE or ASSERT_TRUE macro and not to waitFor's result. The existing test runs are the check: they should pass exactly as before. No new test is needed.